Two end-to-end app tests, the company picker (SelecEmpr) reached after creating the administrator and the terminal list (Dlg_Termin1), screenshot these windows but never check that their layout is sound. Overlapping or clipped controls could go unnoticed. Both tests should fail when either window has a layout fault.

In this file, create_administrator drives the program into the SelecEmpr window, checks that "EMPRESA DE PRUEBA" is visible, saves a png and then leaves. TheTerminalListShowsTheRegistry opens Dlg_Termin1, saves a png and presses "Salir". Neither script asks the harness to inspect the window's geometry, so the png is the only record and nobody checks it automatically. The in-process Companies test is getting a check_layout() step on the picker and on the exit question. I want the run_zq script tests to get the same guarantee through the script's `check-layout` command.

The simplest fix is one `check-layout` line in each window block, after the `see` check in the SelecEmpr block and before the `png` and the exit step. That way the layout is judged on the fully populated window, before anything closes it. I am not adding new tests because these scripts already reach the windows. The existing status-0 assertion should then catch any layout fault the command reports. I still need to confirm that run_zq's script parser understands `check-layout`.